When a send to the cutter is cancelled after some of the job has already gone out, the user gets no message saying so. The user needs a clear, translated notice in English and Chinese. It should say that the cutter got only part of the job and whether the job was then removed, so they know what state the cutter is in.

The text table is indexed by TextId and currently holds 23 entries, each an English string with a Chinese form. Texts without their own Chinese form repeat the English one. The dialog is starting to abort link I/O when a send is stopped, through StopSend and AbortLinkIo, and it now drains the link before it counts a send as finished. So a cancel can leave the cutter with part of a job, and the UI needs wording for that. The enum gains SendCancelled and SendCancelledJobRemoved after MarkRefTooLong. The table therefore grows to 25, with the two entries appended in the same order so the index mapping holds. Both get real Chinese translations.

The array size appears in the function's return type and in the static declaration, and both must change together. Whatever code shows these messages on cancel still needs a look. A test should check that Text returns the expected English and Chinese strings for both new ids. It should also check that the last existing entry, MarkRefTooLong, still maps to "buffer not  enough !".